Log file and log folder appenders are opened by plain path, after the folders are made by plain path. A link swapped into the log folder can therefore send log output outside it. Appenders whose target is meant to stay inside the log folder should only ever create and write files there.

Today the file writer keeps its own folder walk, MakeFoldersInRoot, in an anonymous namespace. It makes each missing folder with mkdirat in the folder opened before it and checks each with OpenedInFolder. AppendInFolder then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and falls back to OpenFileInFolder. The logging code does none of this: AddAppenderFile and AddAppenderFolder call CreateNestedFolders and AddFileAppender on a string path. I want the logger to reuse that same confined walk and open instead of building a second copy. So I am moving both pieces into the platform header as MakeFoldersInFolder and OpenAppendAt, plus an OpenAppendInFolder that combines them.

One edge case is the early mkdirat failure. The stFd guard used to close the folder, and the new version has to close it by hand before returning -1. The file writer switches to the platform calls. The logger gains an inLogFolder flag and hands the opened descriptor to write_to_descriptor. The callers of AddAppenderFile and AddAppenderFolder still need a look. A test should pin down that a symlinked subfolder or file pointing outside the log root makes the appender fail and leaves nothing outside. It should also check that a missing nested folder is created.